Corvanta always shows English, even on desktops set to German or Brazilian Portuguese, and Qt's own dialog buttons and the file dialog stay English too. It should start in the desktop's language (LANGUAGE, LC_ALL, LANG), including Qt's texts, and fall back to English when no translation fits.

Right now main creates the QApplication, sets the application name and desktop file name, then builds Form1 and calls Form_Load, and no translator is ever installed. I want an object built from QLocale::system() and the folder the executable sits in, placed right after the QApplication is set up and before Form1 is constructed. Texts made earlier would stay English. Tying it to a local that lives for the whole of main keeps the translators installed until the program ends. A global install with no owner would not give that.

Picking the language needs care. "de-AT" should take "de". "pt" or "pt-PT" should take "pt_BR" when that is the only variant. If English comes first in the list, or nothing matches, nothing is installed. Qt's qtbase files are looked for first in a "translations" folder beside the executable, as a Windows install would ship them, and then in Qt's own folder. That means the Debian package has to depend on qt6-translations-l10n, and the package test should check for that. Tests should also cover the language matching and the folder order.